Audio recording and its tests depend on the standard library's counting semaphore for completion and worker wake-ups. That class's behaviour varies by toolchain, and a missed wake-up stalls recording. We want the same behaviour on every build, with lock-free notification from recording threads, and a stalled test should fail instead of hanging.

Right now `completions` is a `std::counting_semaphore<>`. It is released once per completion, and a waiter takes one count and drains the rest. The comment relies on release being an atomic add plus, with a waiter, a futex wake, so recording threads can notify without a lock. The PortAudio worker's `wake_` and the two-thread pipe test use the same class. All of them therefore depend on how each standard library implements it, and probably that is the weak point. I will move them to the project's own `CountingSemaphore`, which keeps the same construct-with-zero and release/acquire shape, so each call site only swaps the type and the include. A mutex plus condition variable would be simpler, but release would then take a lock on the recording thread, which the comments rule out. Extra counts stay harmless because every wake drains everything.

The pipe test currently uses `ASSERT_LT` inside its wait loop. On a stall that returns from the test while the writer and drainer threads are still running and joinable, which would probably terminate the whole run. Instead it should record where it stalled and break out of the loop. It should then set `quit`, which the writer's yield loop now also checks, and join both threads. Only after that should it report the stall with `EXPECT_LT`, alongside the existing ordering and dropped-bytes checks.